User controls on forms never get their Show, Hide or Paint events from the real window. Today a caller has to invoke them by hand through helper methods. Showing or hiding the control, or the window that holds it, should raise Show and Hide. Painting its window should raise Paint. A change to a container's ambient property, such as ScaleUnits, should reach the user controls it holds. Then controls like the splitter behave as they would on a live form.

At present UserControl only offers public show(), hide() and paint() wrappers that call UserControl_Show, UserControl_Hide and UserControl_Paint. Nothing in the framework calls them, so those events fire only when a test or host calls them explicitly. The fix is to wire them to real events and drop the wrappers. I override visibilityChanged so that setVisible raises Show or Hide. I override createWidget to return a small QWidget subclass whose paintEvent calls UserControl_Paint. It holds the control in a QPointer, because the widget can outlive the control during teardown. It also sets autoFillBackground so unpainted areas aren't garbage.

A control's own visibility isn't enough, since the window being shown should also raise Show. notifyWindowShown walks a container's controls and recurses into nested containers. It only notifies user controls that are themselves visible, because a hidden control shouldn't get Show when its form appears. notifyAmbientChanged forwards one ambient name to the user controls held directly in the container, without recursion. The form's Show and scale-mode code probably needs to call these two functions, which I still need to check. The splitter tests should move off the removed wrappers: use the form's Show(), toggle setVisible, and grab() the widget so the paint path runs. They should pin down that ScaleUnits changes arrive via the container.